Turning a number into text in the interpreter's Variant goes through a string stream imbued with the classic locale. I want a plain, locale-free conversion that gives exactly the same text as "%.15g" in the C locale, with 15 significant digits and a '.' decimal point, whatever locale the user runs under.

Right now Variant::text() returns a stored string as is. For a double it builds an std::ostringstream, imbues std::locale::classic(), sets precision 15 and streams the value out. The default float field makes that behave like %.15g. The output is correct, but it drags in the iostream and locale machinery for a single number. I would rather call std::to_chars with chars_format::general and precision 15. That is locale-independent by definition and matches %.15g, so callers should see the same text, and <sstream> can go. A 32-byte stack buffer is enough: a sign, 15 digits, the point and a three-digit exponent come to well under that. So I can ignore the error code and build the string from digits up to result.ptr. While I'm in the file I'll also spread operator+ over several lines; that is only layout.

Things to check. Floating-point to_chars needs a fairly recent standard library, so the toolchains we build with need a look. Inf and NaN print as "inf"/"nan" in both forms, though checked() probably keeps them out of a Variant anyway. Tests should pin 0.1, 1.0/3 giving "0.333333333333333", 1e20 giving "1e+20", negative values, integers with no trailing ".0", and the same results with a comma-decimal global locale set.